The layer-editing paths (free transform, moving a selected area, and the similar multi-layer, group, turn and split operations) record undo by calling `pushUndo` directly. Each call passes a command constant plus a row of generic positional slots, with zeros for the unused ones. It is easy to put a value in the wrong slot or pair it with the wrong command, and nothing catches it. I want each kind of undo entry recorded through a clearly named, typed call, with no change to what gets stored.

Today `ApplyFreeTransform` pushes either `udcnMaskTransform` or `udcnComplexTransformLayer`, depending on whether the target is the selection. It passes the active index, the mask index, a pointer to `area`, a literal zero, and either an empty `TUndoObject` or the moved mask snapshot. `eventLayerMoveSelectArea` pushes `udcnComplexMoveLayersSelectArea`, but its argument layout differs: the offset goes in by pointer in the second slot and the mask index in the third. Since each command uses the slots differently, the meaning of each slot is only implied by its position. Every caller must remember the layout, and a swapped argument still compiles. The root problem is a single untyped entry point shared by many encodings.

I'll give each command its own named function that takes the values it actually needs. It will take the rect or offset by reference instead of by address, and it will fill the slots itself. I considered an overload of `pushUndo` taking a small struct, but that still leaves the command constant and slot mapping at every call site. Per-command functions keep that mapping in one place, next to the command. Each function must forward to exactly the same `pushUndo` arguments as before, because the undo reader decodes these slots by position. Any drift would silently break undo rather than fail to build. The other call sites in the group, turn, split and multi-layer move files need the same conversion so no raw calls remain there. Tests should check, for each converted operation, that the stored command and slot values are unchanged, and that an undo/redo round trip restores the layers and mask. This matters most for the selection-transform branch and the move-area path, whose layouts differ.